Most volume set (vsf) commands in the CLI only answer as pending: create, delete, modify, start and stop check, info, the R5060 create variant, scheduled volume check and the vsf help text. They should work like the raid set commands do, so volume sets can be managed from the CLI.

Each of these vsf handlers is currently a CLI_PENDING entry. That macro probably expands to a stub handler, so a user reaching any of them gets only a not-available reply. Since I am writing real handlers in a volume source file, the matching stub lines have to go. Otherwise the macro would define the same handler twice. The key file and AES key commands (GenerateKeyFile, GenerateKeyFile2, ModifyKeyFile, MakeAESKeyInvalid/Valid, DownloadKeyFile) are not part of this work and stay pending. The disk stubs below them also stay as they are.

I am following the raid set pattern rather than inventing a new structure. I add three private helpers next to ShowRaidSetInfo. The first moves a channel, id and LUN to the next free address, with 0xFF meaning not chosen. The second resolves vol= against a freshly read volume set map. The third prints one volume set either as a list row or as a detail block. Tests should check three things. Each former stub now does real work. A vol= that matches no volume set fails after printing its line. Address picking skips taken channel, id and LUN combinations.